On Windows, the editor's save can meet a set file that another program holds open, such as a virus scanner or a second editor. That program lets others read and write the file but does not let it be deleted or replaced. Today we cannot test how the save behaves in that case. We also cannot drive the "--wait" pause of the test driver on Windows, because it waits for a signal that Windows does not have. We want to test the case of a set held by another program, where it is let go within a second or held throughout. We also want "--wait" to work on Windows.

The test driver already runs the editor's save, open, quiz and save-loop paths in their own process. "editor-save --wait" prints "ready" and then blocks in waitForSignal until SIGUSR1 comes. That code sits under a Unix-only guard, so on Windows the function returns at once and the pause does nothing. I am adding an else branch to that guard. Where there are no signals, the driver waits for one line on its standard input, which a QProcess caller can write. If fgets fails because stdin is closed, it goes on as well, so a closed stdin does not leave the driver hanging.

To test saves against a held set I need a second process that really holds the file. Opening it inside the test process would not show what another program does. I am adding a "hold" mode that takes FOLDER, NAME and MS. It opens AppPath()/NAME read-only with a plain QFile. On Windows, QFile lets others read and write the file but not delete or replace it, which matches the holders I am thinking of. It then prints "held", sleeps MS milliseconds with QThread::msleep, and exits. If the open fails it prints "error=" with the file's error text and returns 3. Because main already takes the folder off the front of the arguments, "hold" is matched when two arguments remain. That check goes before the others. I am also adding QThread to the includes.

The new save test starts the holder and waits until it prints "held" before it saves. With 5000 ms, the save should wait at least about 900 ms. It should then report "datoteka je zauzeta" naming the set, leave the old contents whole, leave no stray files beside the set, and keep the editor alive. With 200 ms, the save should go through. The read-only row covers the attribute case. The held rows are skipped on other systems.